Fast typing is misread in three places. On the command line, pasting several lines runs the first one and lets the rest fire as screen commands. An Esc slipped in mid-typing, or a Backspace held down past the start of the line, closes the line, and the keys typed after it then act on the screen. In a reply, an Esc typed right before a letter arrives from the terminal as Alt with that letter, so the letter drops out of the text.

Keys typed at speed should stay text. Deliberate, lone Esc and Backspace should still behave as before. Separately, the "left out" notice tells the user to "press it again on its own" even when several keys were dropped.

Today `handleKey` works out `amidTyping` only from `typingTarget_` and `typingAt_`, so the command line never counts as being typed into. In `CommandLine` mode only printable keys are appended; anything else falls through to the key table. A pasted line break therefore reaches `RunCommand` and runs whatever is on the line. Esc and Backspace-on-empty close the line at once, whatever the timing. In `Typing` mode only `isPrintable()` keys become text. When a terminal reads Esc and the following key in one read, it reports a single key with `alt` set, which is not printable, so that character goes to commands instead of the draft.

My plan for the command line is to give it its own clock: a `commandTypedAt_` member in the header, stamped on every key handled in `CommandLine` mode and in `pasted()`. `amidTyping` then comes from that clock when the mode is `CommandLine`. I prefer this over reusing `typingTarget_`, since the command line is not a view and has no target to hold weakly. The stamp is taken after the event's `amidTyping` is computed, so the Esc itself is judged against the key before it. With that in place, `CommandLineKeys` can refuse Esc amid typing, with a message saying Esc on its own cancels, and can keep the line open on a Backspace past its start. The key table descriptions need the same wording.

For pastes, an Enter or Tab with `more` keys behind it, and with text already in the burst (`burstHasText_`), becomes a space. The whole paste then stays readable on one line until a deliberate Enter. Requiring text earlier in the burst keeps an Enter that merely leads a burst working as before. Printable keys on the command line must set `burstHasText_` for this to work.

For the Esc-glued letter, I'll add a small helper that clears `alt` and asks whether the key would be printable. I'll treat such a key as text only when there is evidence of typing: `amidTyping`, `more`, or `!alone`. A deliberate Alt shortcut on its own still reaches commands.

The left-out notice should read "type them again" when the count is above one.

Tests should pin down the following:
- A multi-line paste after `:` leaves the prompt as "url lk://row/3 quit q", with no quit and still in `CommandLine`.
- Esc mid-typing keeps "search foquux".
- Esc plus letters read at once in a reply give "Draft so I think 1st" and no send.
- A held Backspace past the line's start does not leave the screen it was typed on.